The end-to-end tests for the command-line tool's generate and inspect commands keep each finished child process's exit code, stdout and stderr in a small struct named only `Run`. The name is too generic. It says nothing about what it holds, it reads poorly next to locals like `run`, and it can clash with other things called `Run` that the suite or its headers may bring in. Give this result type a name that clearly means "result of running the tool as a process". Every test should behave exactly as it does now.

Today the test file has an anonymous-namespace struct `Run` with three members: `code`, which defaults to -1, and two `QByteArray`s, `out` and `err`. The helper `Amorbox` starts the tool binary from `kBin` with a `QProcess`. It can apply a file size limit, and it returns one of these structs. Each test keeps that result in a local: `first`, `inspect` or `run`. The tests then check the exit code, compare stdout against expected paths or JSON, and print stderr when an assertion fails.

The trouble is only the name. `Run` is a bare verb-noun that could mean a test run, a function that runs something, or a mode. In `FullDiskLeavesNoPartialFileAndKeepsTheOldOne` the declaration `Run run = Amorbox(...)` gives a type and a variable that differ only in case. That makes grepping awkward and the line hard to read. A generic identifier like this also probably risks clashing with other code named `Run`, whether from shared test headers or later helpers. The anonymous namespace keeps it internal to the file, but that does not stop name-lookup confusion inside the file. I want a name that describes the thing itself, so I am going with `ProcessRun`. It says the struct holds the outcome of one child process, and it still reads naturally at the call sites.

I also looked at other ways to fix it. I could wrap the struct in a nested namespace, or leave the type alone and rename only the variables. Neither fixes the vagueness of the type, and a nested namespace only adds noise to a small test file. I could drop the struct and return a `std::tuple` or a `QPair`, but then the named fields `code`, `out` and `err` turn into positional access, and the assertion messages get worse. A plain rename keeps the layout and default member values exactly as they are.

The change touches the struct definition, the return type of `Amorbox`, and every local declared with the old type name. Those are `first` and `inspect` in `WritesAPatchedCopyThatInspectReadsBack`, `inspect` in `FourEmptyTextsGiveAFullSizeProgram`, `run` in the parameterized `GenerateFailureTest`, and `run` in the full-disk test. Calls that only read `.code` from a temporary, such as `ASSERT_EQ(Amorbox(...).code, 0)`, never name the type and stay as they are. The local variable names can stay too, since C++ names are case-sensitive and they never shadowed the type, before or after the rename. The full-disk test declares `run` without `const`, probably so it can be reassigned later, and that stays the same. I will still search the rest of the project for any other use of this struct name in test code, in case a shared helper copied it.

There are no behavioral edge cases here. `Amorbox` keeps its signature apart from the return type, including the default `fileSizeLimit = -1` and the `fileSizeLimit >= 0` check. The members and their defaults are unchanged, so the code still reads -1 if the process never reports an exit. The one real risk is missing an occurrence, and the compiler will catch that because the old name will no longer exist.

No new test is needed, because the existing suite is the check. It has to compile and pass unchanged. The generate/inspect round trip, the empty-texts case, the parameterized failure cases that expect exit code 1 and an unchanged directory, and the full-disk case with the 1 << 20 limit should all give the same results as before the rename.